When a player leaves the game while one of their diplomatic offers is still waiting, the receiver can still accept it. A paid demand, a peace proposal or an alliance proposal from someone who is no longer in play should not move money or change the relation between the two players. Accepting such an offer should do nothing: the record stays unanswered, the relation keeps its level, and neither side's treasury changes. This matters because a departed ruler should not be able to take tribute or form pacts after leaving.

The diplomacy records already handle acceptance for live players. This test file has cases such as an accepted offer being answered once, and an alliance being refused while either side has another ally. What still needs a look is whether the Accept paths of DemandRecord, ProposePeaceRecord and ProposeAllianceRecord check if the sender is still in the game. I suspect they don't, so a vanished sender could still collect the 100 from a demand or be made ally or at peace. The guard probably belongs in each record's Accept, or in a shared check those three reach. Done that way, any path that accepts a record is covered, not just whatever UI shows it. A refusal should return 0, as the other refusals do, and should leave the record unanswered rather than rejecting it outright.

For the test I want one body that runs across all three record kinds, so that each kind is held to the same rule. Each case posts its record from Anna to Carl and hands back a callable that performs the accept. The starting level is War for the demand and for peace, and Friendly for the alliance. Carl gets 60 in money and his turn is opened. Anna's money is noted before she vanishes, because the check should not depend on what she happens to start with.

The test then pins down four things per case: the accept returns 0, the relation level is unchanged, Carl still has 60, and Anna's money has not moved. Carl's 60 is less than the 100 demanded. That means a demand accepted by mistake would show up either as a shortfall on his side or as a gain on hers. Each failure message carries the case name so the failing record kind is clear.